The JSON value sources are formatted inconsistently. A one-statement `if` body, a one-statement `for` body, or a one-statement `case` takes two lines in some places and one line in others. Some `switch` statements indent their case labels and some do not. Lines wrap at different widths, and there are stray blank lines. This noise makes real changes harder to review. I want these files, and the related sources, brought to one compact style. Short guards and simple case arms should sit on a single line. Nothing the code does should change.

The file holds the arena, key, object and value code. Almost every early return is split across two lines, for example `if (i == npos)` followed by `return false;`. The loop bodies in `rebuildIndex`, `keys` and the initializer-list constructor are split the same way. So are the `switch` arms in `operator==` and `description`, where `case Type::Null:` and its `return "null";` sit on separate lines. `VXJsonCustom::proxyForJson` spreads a one-line `return std::nullopt;` over three lines. There is also an extra blank line between the includes and the anonymous namespace. The other files have the same problem in different forms. In one, the case labels inside the `Value::boolValue`, `integerValue`, `doubleValue` and `stringValue` switches are indented a level deeper than the `switch`. In the header, the `requires` clause on the `VXJsonValue` template constructor sits on its own indented line. Someone will have to settle which style is canonical.

The cause is probably that the formatter's settings and the code have drifted apart. Some files were written by hand in one style and others were formatted under different rules. I'll settle on short `if` statements and short case labels on one line, case labels flush with their `switch`, and a wider column limit. Then I'll reformat every affected file in one pass, so that later changes carry only real edits.

I'm doing this with the formatter rather than by hand, because a hand pass would drift again the next time someone edits. It's tempting to fold the layout fix into some functional change. I won't, because a whitespace-only change can be reviewed by confirming that it has no semantic content, and mixing the two would defeat that. I'm also not touching names, comments or control flow.

A few spots need a careful look. In `prefetchRelease` and the writer's `prefetchNode` and `prefetchContents`, the `if` / `else if` chains each become three single lines, each with its own condition and `__builtin_prefetch` call. I need to confirm that the `else` still binds to the right `if`, which it does, since each body is a single statement. In `firstEscapedByte`, the `if constexpr` branch keeps its body on its own line while the `else` branch folds up. That looks uneven but means the same thing. Nested forms fold only partly: in `indexOf`, the `for` stays on its own line and the inner `if` collapses. In `releaseChildren`, the `if` inside the loop now carries the `pending.push_back` call on the same line. Some lines, such as the `VXJsonObject` copy constructor and the `std::make_shared` reassignments in `asArray` and `asObject`, grow noticeably longer. That is expected under the wider limit. In the header, the `requires` clause now shares a line with the constructor, and it must stay attached to that template.

Every source that the formatter covers should be run in the same pass, not just this file. That includes the writer, the `Value` conversion code and the header with `VXJsonKey` and `VXJsonValue`, so that the style is uniform at the end. Other files the formatter touches will probably change too, and I'll let them. If continuous integration has a format check, it needs to use the same settings.

There is no behaviour to test as such. The existing test suite should pass unchanged, and everything should still compile cleanly, in particular the `requires`-constrained constructor. Running the formatter again on the result should produce no further changes, which pins the style in place. For extra confidence, I could compare the object code before and after. It should match, apart from line-number debug information and assertion line numbers.